The number formatter's digit cap is an ordinary runtime argument, so the compiler cannot tell that the formatted text fits in the local buffer. This probably triggers buffer-size warnings in builds that treat warnings strictly. The formatting output must stay exactly the same.

Today `number` and `rounded` both call `shortest(v, maxDigits)`, passing 17 or 15 as a runtime int. Inside `shortest` the text is written into a local `tmp` buffer. Because the cap is a variable, the compiler's range analysis probably cannot bound the digit count, so it assumes the output might overflow `tmp`. The comment I'm adding states exactly that intent: a constant cap lets the compiler see the text fit in `tmp`.

The smallest fix is to make `maxDigits` a template parameter. Each instantiation then has a compile-time cap, and the two call sites become `shortest<17>(v)` and `shortest<15>(v)`. The body can stay as it is, with `maxDigits` used the same way. Only two caps are used, so the cost of two instantiations is trivial. The NaN and infinity early returns are unchanged. Existing tests of both paths (such as 223.15 from 273.15 - 50, "150", "inf") should pass unchanged. The main thing to confirm is that the warning is gone in a strict build.